When the photolithography dialog takes its mask from a layout file, the process list entry it fills keeps only the drawn bits plus the file name and a display string of cell and layer. Such an entry can't redraw its mask for the volume it later runs on. The file is also stored as typed rather than as a whole path, so a list saved elsewhere loses track of it. The entry should record the full path and the layout dialog's choices (cell, layer/datatype, units per cell and offsets), so a run draws the mask from the file again. The bits should stay in the entry so older versions can still run it. The next mask chooser should also open in the folder of the last mask applied.

Right now each side's MaskChoice holds the mask, the file string and a human-readable source like "TOP, layer 1/0". When a layout is read, the real choices made in the layout dialog are thrown away after drawing. fillEntry then writes only bits, file, layout text, height and width. An entry built from a GDS layout is therefore frozen at the volume size it was drawn for, and nothing in it says which cell, layer or placement to use again. I'll add a fromLayout flag and a Core::Operations::MaskSource to MaskChoice, which means the header needs MaskFile.h. I'll also expose both through fromLayout() and layoutChoice() so tests can check them.

The image path and setMask must clear fromLayout, or a stale layout would survive being replaced by a bitmap. fillEntry should emit the cell, layer, datatype, units per cell and offsets only for a layout side. Since the declared parameters then outnumber the values, it must skip names absent from the map. It shouldn't set them to empty. applyMask stores the absolute path and records its folder as lastMaskDirectory, which is why the maskDirectory comment changes. Tests should pin the directory after apply. They should check that an entry from a layout carries the choices. They should also check that an example flow naming a layout file relative to its list rebuilds the expected layers when run from another folder.